The statement that decides whether a module is created through the second-edition factory runs past the project's line-length limit, so the formatting check flags this file. It should be wrapped the way the formatter expects, with the creation behaviour left exactly as it is.

Today `viaFactory2` is computed from three conditions joined with `&&`: the handover is `HostHandover::AsTheEditionExpects`, `library.factory2()` is non-null, and the subtype is not `gmpi::kSubtypeGuiLegacy`. All three sit on one continuation line that is too long. The logic is correct. Only the layout is wrong. I'll let the formatter's style decide the break: start the expression on the declaration line and move the subtype test to a continuation aligned under the first operand. This is probably part of the same formatting pass as the wrapped `--save` option elsewhere.

I could pull the subtype test into its own named boolean, but that changes structure for a purely cosmetic problem and moves the logic away from the comment above it. The operands keep the same order, so short-circuit evaluation, `hostGivenAtCreation` and the choice between `createInstance2` and `createInstance` all stay the same. No new test is needed. The existing creation tests should still pass, and the formatting check should now accept the file.